Several test helpers and the simulated device each decide on their own whether a logged packet is a system command and read its code, repeating the same offsets and size limit. The copies have drifted, so counts can disagree. Packet filtering should follow one consistent definition of a system command.

Today systemPackets, systemCommandsIn and SimulatedDevice::receivedSystemCommands each repeat the same check. They require at least 22 bytes, mask the low 16 bits of the word at offset 6 against KindSystem, and read the code at offset 18. The level-request counter in the fixture has drifted from this. It compares the whole word at offset 6 without the mask, so a system packet with bits set in the high half is missed. It also reads offset 6 before it checks the size. I want the devsim side of the protocol to own one function that returns an optional code: none for short or non-system packets, the code read after the header otherwise. Every caller then compares against it.

The size guard becomes HeaderSize + 4. That probably matches the old 22, but I still need to confirm HeaderSize. Comparing an optional to a plain code is false when it is empty, which keeps the callers short. In systemPackets I check that the code is present first, then compare it with the optional filter. The fixture counter can call systemCommandsIn, after which its <algorithm> include is unused. Tests should pin down a few cases: a system packet whose kind word has high bits set is still counted, a packet too short to hold the code is rejected, and a non-system packet of ample length is ignored.